The unread-notifications badge on the top bar's bell is a tall, squarish red shape about 11 by 16 units. It looks clumsy next to the 20-unit bell icon and crowds it. It should instead be a small round red dot sitting on the bell's upper-right shoulder, still showing the unread digits, still clearing when the bell is opened, and still letting clicks pass through to the bell beneath.

Right now initTopBar sets the badge's bounds to 10 by 20, 12 units right of the bell and 3 above it. It then overrides that with setSize (11, 16), so the real size is 11 by 16 and the bounds call is misleading. I'll drop the setSize call and give setBounds a single square size, unreadBadgeSize, that the badge painting is built around. That keeps the same origin, with the top-left at 396, 10, and makes it 10 by 10. The badge's own drawing becomes a round dot with light digits that fills its area, and its corners stay mostly transparent.

In this top-bar test file, two expectations hard-code the old 11 by 16 rectangle. One is the layout table that checks each control's bounds in adding order. The other is the bell test, which checks the badge's bounds after the unread notice is cleared. Both should now expect 396, 10, 10, 10. The origin is unchanged, so the test still pins that the dot sits at the same spot on the bell's shoulder. Clearing the count to zero must leave the bounds alone, since the badge simply draws nothing at zero.